The lot search component shared by several forms is named as if it were a standalone panel. It is really a set of search fields embedded into a host form's tabs. The name misleads readers of the forms that use it. I want it renamed to match its role, with every user updated so the build stays consistent.

This header forward-declares LotSearchPanel and holds a LotSearchPanel* m_lot next to the RegionPicker, san and xjuso3 members. The type is not a panel in its own right. In Tck_select::buildSearchTab it is built from a config, placed into the sel tab widget, and its pieces are pulled out: widget(), region(), san(). So the name misdescribes it. I am renaming the class to LotSearchFields, its header to lotsearchfields.h, and its config struct from LotPanelConfig to LotSearchConfig.

This is a pure rename with no change in behaviour. I could keep a typedef for the old name, but that would leave two names for one thing, so I am updating every site instead. In this header that means the forward declaration and the m_lot member. The other headers with forward declarations, the includes, and the lot() accessor used in VolumeViewForm change the same way. The test is that the project compiles, and a grep should find no remaining LotSearchPanel or LotPanelConfig.